ConnectAsync accepts a target with a device id of any length, such as a megabyte-long id, and such an id is not refused up front. Every device class's connect should reject an over-long device id at once with ErrParameter, before anything is sent. The documented errors should say so.

Today the HybridPrinter ConnectAsync comment lists ErrParameter only for an empty target, one holding a NUL or not of the right form, and a timeout out of range. Nothing is said about, or probably checked for, the length of the device id inside `TCP:<address>[<device id>]`. Yet every message about a device, status requests included, carries that id. So an oversized id has nowhere to go, and it probably fails late or only at the timeout. The core layer already has kMaxDeviceIdLength. I want that limit public as MaxDeviceIdLength in device.h, with a static_assert tying the two values together so they can't drift. Every class's connect should refuse a longer id before sending anything.

The HybridPrinter comment should then list the extra ErrParameter case and point to device.h. LineDisplay, CommBox and SimpleSerial need the same wording; CommBox calls it a box id. The contract test should pin the boundary. An id of exactly the limit must still reach the service, giving ErrNotFound where the id names a device. One character more must give ErrParameter. A 1 MiB id must be refused well before a 3000 ms timeout.